The private overrides in this class sit in a flat, unordered list, so a reader cannot tell which services the window provides to the run or how each is backed. Painting, frame and cycle timing, picture work and reporting are all mixed together. They should be grouped by concern, each group with a short note on how it is served, so the class reads clearly while the window's timers are being moved out.

The overrides are listed in a loose order. The worker, decoder and canvas hooks come first, then showCanvas and the present calls, then scheduleFrame, stopFrames and setCycleTimer, with report and showProblems at the end. Nothing says which ones paint, which ones time, and which ones run off the window's thread. This matters more now that the clock-line and song timers are leaving frmMain for CalendarBar and RunSongs. The timing hooks that stay should be easy to find and to tell apart from those. I will put them in four groups: painting and presenting, the cycle and frame timers, the picture worker and canvases, and error output with the problem line. Each group gets a one-line comment.

Only the declaration order and the comments change. A virtual override's slot comes from the base class, not from where it is declared here, so behaviour stays the same. I still need to check each comment against the definitions. In particular, "left stopped when the wiring says so" is only true if setCycleTimer and scheduleFrame really check the wiring's timer setting, and "canvases as large as each picture" must match what canvasForCapture returns. No new test is needed. The build and the existing tests should pass unchanged.